The code doesn't match the project's formatting style. Trailing comments on the TScriptStep member declarations sit one column further right than they should, and the related sources wrap lines and space brace initializers inconsistently. Formatting should be uniform so that running the formatter produces no spurious churn.

In TScriptStep the trailing comments after Bytes, Milliseconds, File, Size, Stamp, Name and FileContents are aligned one column too far right. The widest declaration is the std::optional<std::uint32_t> Size line, and its comment begins two spaces after the semicolon. The neighbouring sources show the same mismatch with the style the project apparently wants. Some lines are wrapped early even though they fit the column limit, brace initializers like "pollfd stop {" carry a space, constructor initializer lists put a leading comma, and short switch cases are spread over several lines. The cause is most likely that the formatter configuration changed, or was never applied, not that anyone edited these lines by hand.

My fix is to re-run the formatter rather than hand-edit individual lines. In this struct that only shifts each comment one column left, so it aligns one space after the longest declaration. No member, type or default value changes; Name stays "RGINFO.INI". Behaviour is identical, so no new test applies. The only check worth having is that the code still builds, existing tests pass, and a second formatter run leaves the file untouched.